The autoplayer has no way to drive screen-based minigames today, so unattended runs stall on them. It should press the finish "Ok" button once it is usable and otherwise play moves while the game is running and shown. If no move comes, it should fall back to the level's skip button. It also needs a readable task line for logs.

ScreenMinigame currently gives the autoplayer nothing, so Autoplayer::Ask has no answers to use when one is on top. I'm making it answer through IAutoplayAnswers. AutoplayNext first checks finish_.button and clicks it as "Ok" when AutoplayUsable says so. That check has to come before the state test, because the finish button appears once play is over. Outside kPlaying, or while the screen isn't shown_, it returns an empty list rather than clicking blindly during transitions. Otherwise it hands off to AutoplayMove, which each concrete game supplies. AutoplayTask joins GetName, the numeric state_ and AutoplayProgress so the log shows where the game stands.

I considered making every game solve itself. Instead, Ask now treats an empty answer during play as "stuck". It then looks for a LevelScreen in skip mode whose recharge is at or below zero and clicks its hint button. This needs GetState, IsSkipMode, GetRecharge and GetHintButton to be reachable; that still needs a check. Tests should pin three things: Ok wins over moves, no actions come while the game is not shown, and skip fires only after recharge.